Saving the title file at shut-down builds its own replace step: it checks that the file is writable, writes a temporary file next to it under a short random name, then renames that over the original. Failures are reported poorly. Any failed rename shows as "access denied" whatever the real cause, and there is a gap between the check and the rename. Saving should still never leave a half-written title file and should still refuse read-only or held-open files. A full disk should read as a write error, and any other failure should carry its real reason.

Today SaveTitleLines does several steps itself. CheckReplaceable opens the existing file for append with no sharing, so a read-only or held-open title file is refused. A missing file is allowed. TemporaryNameBeside adds ".tmp-" and four hex digits from std::random_device to the path. The text is written to that name and the file closed, and ReplaceFileAtomically renames it over the original. If the write or close fails, the temporary file is removed and kStreamWriteError is raised. If the rename fails, the temporary file is removed and CreateError is raised with a fixed io_code::kAccessDenied, so the real reason is lost. The check and the rename are separate steps, so another process can open the file between them. The 16-bit suffix can also collide with a file already there.

I want one platform call, ReplaceFileContents(path, text), that does the whole step and returns an error code. SaveTitleLines then only turns that code into an error: kDiskFull becomes kStreamWriteError, and any other non-zero code becomes CreateError with that code. This removes the helpers along with the cstdio and random includes. The temp file, its cleanup and the sharing checks now belong to the platform layer, next to the other file code. I have to confirm ReplaceFileContents keeps the promises in the header: no half-written file on failure, and no replacing a read-only or held-open file. The header comment needs to name the new call.

Tests should check four things. A successful save stores the text byte for byte. A read-only or held-open file is refused, the original is left unchanged, and the error carries its real code. A missing file is created. A full disk raises the write-error message, not the create error.